How the engine behaves on a reset or on a jump of the host position is decided ad hoc. Whether it jumps or moves from what it analysed should follow from its fixed properties: it has analysis and is not an optimizer. Otherwise these rules can drift apart between call sites.

The engine class exposes runtime state such as shouldAnalyse and the playback state, but it has nothing that states its fixed nature. That nature is: this product always analyses through the spectrum history, and it has no optimizer that follows a measured timeline. Code that has to decide what a reset or a position discontinuity does probably answers that question by itself, so the reason behind each decision is left unstated. I want small static constexpr properties, hasAnalysis and isOptimizer. On top of them I want two derived rules: jumpOnReset is true only when there is no analysis, and jumpOnDiscontinuity is true only for an optimizer. That way the policy lives in one place and the doc comments explain the why. I am choosing constexpr over runtime flags because these facts never change within the product, and because callers can then fold the branches at compile time.

The callers that handle reset and host position jumps still need a look. They should query these rules, and under them the spectrum history only restarts its presentation clocks on a position jump and does not snap its state. A compile-time test can pin down that jumpOnReset() is false and jumpOnDiscontinuity() is false for this engine. A behavioural test can check that after a reset the analysed state moves to its new value and does not jump there.